A folder search that filters only on header criteria still copies every whole variable-length record into its buffer, up to about 64 KB each. That is wasted work when only the recipe header is looked at. The read should store just the leading bytes the caller needs. It must still walk and check the whole chain and report the same length and status as a full read, so damaged records are still caught.

Right now ReadVariableRecord copies the first section into destination, up to the smaller of the stored size, g.FirstRoom and limit. It then follows each continuation link through CheckedSection and copies every take-sized chunk until the link is zero or limit is reached. The chain checks and the byte copying are tied together. The only way for a caller to read less is to lower limit, and that also stops the walk early. The reported length would then differ and a break further down the chain would go unnoticed. That is why I won't just pass a smaller destinationSize. Instead I'm adding a separate keep argument. total and the loop still run against limit, so checking, section counting and length stay the same. Only the memcpy calls are clamped: the first copies min(total, keep), and each continuation copies only while total < keep, at most keep − total bytes. keep defaults to UINT32_MAX so existing callers behave as before.

The declaration and its comment need the new parameter. RecordReadAhead gets a head variant, and GetVariableRec forwards to it with keep equal to destinationSize. The search passes the header size when the matcher is header-only. A test should check three things: length matches the ordinary read, bytes past keep stay untouched, and a chain broken beyond the kept bytes still fails with the same error.